The Engine class carries too much at once: pointer, modal, global, hold and play-end state, each with its own flat accessors. Item code such as SoundItem calls those flat methods directly. Each concern should live in its own part that the engine hands out, so that each can be understood and tested alone.

SoundItem calls two flat methods on the engine. It asks engine->Hold() in Update and in Play, and while the engine holds it sets startPending and waits. In Play, when SoundOn() is false, it also calls engine->QueueFinish(*this) so the pass ends without sound. The engine is being split into parts it hands out, among them Flags(), Ends() and Pointer(). Once that happens these flat methods no longer fit. Keeping forwarding shims on Engine would leave the old coupling in place, so every caller moves to the part instead. Here that means engine->Flags().Hold() and engine->Ends().QueueFinish(*this).

The logic in SoundItem does not change. Play still clears paused and startPending, defers while holding, and still returns true after queueing the finish. Other item files need the same treatment: Item, AnimItem and probably more, including the Updating/Defer and Forget calls on the ends part. A test should check that a sound started during a hold begins on the first Update after the hold lifts. It should also check that a silent sound still finishes through the queued end.